Early time-domain gates can come out far off when a loop's spectrum is still large at the top of the frequency grid. This happens with small loops over resistive ground, or with a large loop's earliest gates. Today such gates get a value and an error bound as if they were resolved. Their bound should reflect what the grid's top misses, so they are marked unresolved instead of being trusted.

In StoreFrequencyResult, each frequency c already accumulates the gate groups and, elsewhere, a per-channel TransformMagnitude used for the floor test. Nothing records how large a gate's terms are near the grid's last frequency. So TimeGateHasValue and TimeGateErrorBound cannot see a spectrum still rising at the top, and the transform silently drops everything beyond it. I need a second per-channel sum: |zi * gates[i].Weights[c]| taken only when c + TransformTopFrequencies >= engine.TimeFrequencies.size(), which means the last few frequencies. The bound then scales this sum by TransformTopError. This is better than widening TransformMagnitude, because only the top's terms predict the missing tail.

ForwardSounding resets TransformTopMagnitude for each receiver. Even so, I guard the size here and assign nch zeros if it does not match, so a receiver that was not reset cannot index out of range. applyGateRule still has to pass the sum through as topMagnitude. Tests should cover a 1 m loop over high resistivity at very early times being marked NoValue, and ordinary gates staying resolved.